The command line is still read through Qt's option parser, Qt strings and Qt text streams, while the window layer below it now speaks its own string type and no longer sits on Qt. That leaves this one corner tied to Qt for nothing but parsing. The command line should be read with the project's own strings and standard output streams, and keep behaving as users know it: --max N or --max=N, -h and -v alone or run together, -- before saves whose names start with a dash, the same help, version and usage text, and errors that name every wrong option.

Today parseCommandLine builds a QCommandLineParser with hand-made help and version options and a --max option taking N. It reports parser.errorText() with the usage line on a failed parse, and prints parser.helpText() after overwriting its first line, because Qt names the program by the path it was started with. It takes saves as parser.positionalArguments(), a QStringList. fittingMaxScoreOf then turns each save into a core name with vcl::coreFileName before opening it, and applyCommandLine fills an absent --max with QString::number. Output goes through QTextStream with explicit flushes.

The form, the registry code and the forms layer now pass vcl::String and vcl::TStrings, and OpenSaveFiles takes TStrings. Keeping QCommandLineParser would mean converting every argument into Qt and back only to parse it, and the program would keep needing QtCore for that. So I mean to write the parsing myself over TStrings. The conventions it needs are few: long options with either = or a following value, single-letter flags that can be grouped, and a bare -- ending the options. The help text becomes one fixed string with the usage line first. That also removes the first-line patch, since nothing any longer puts the program path there.

The loop skips arguments[0], the program name. An argument shorter than two characters, or one not starting with a dash, or anything after --, is a save, so a lone "-" is a save name. For a long option I split at the first '='. --max takes what follows the '=', which may be empty, or else the next argument whatever it looks like. With nothing left it records "Missing value after '--max'." Giving --help or --version a value is an error too. Any other long name is collected. A single-dash argument is read letter by letter: h and v set their flags and every other letter is collected, so -max yields three unknown options. The error of a known option is kept as the last one seen and is reported instead of the unknown names. One unknown name gives "Unknown option 'x'.", and several are listed together after "Unknown options: ". Either kind prints "vantorel: " plus the message and the usage line to err and returns ExitUsage. Help is checked before version, and both return ExitOk.

Elsewhere, fittingMaxScoreOf takes TStrings and hands each save straight to save::openSaveImage, which I expect now takes a vcl::String. applyCommandLine uses empty() and vcl::IntToStr. The CommandLine struct in the header needs its maxText and saves fields moved to std::optional<vcl::String> and vcl::TStrings, and that header needs a look so its Qt includes can go. The streams become std::ostream and I flush with std::flush.

The tests still build their cases from QStringList. Their parse helper has to build a TStrings through vcl::qt::fromQFileName, parse into std::ostringstream, and convert the results back before comparing maxText and saves.

A test should pin down that --max N and --max=N give the same text, including an empty value. It should show that -hv sets both flags and that help wins, and that arguments after -- are saves even when they begin with a dash. It should fix the exact missing-value message, and show that a missing value outranks unknown names. It should fix the one-name and several-name unknown messages, and check that the usage line follows every error. The help output should be checked exactly, starting with the usage line rather than a path, and the version line should stay "vantorel " followed by the version.